Writing a picture straight to a file is spelled out twice today, once in the single-picture command and once in batch mode. Each spot opens an atomic file, streams the drawing into it and commits it. This should live in one shared place, so the two paths cannot drift in how they leave files whole or absent.

In RunSingle's file branch, and again in MakeLine for batch jobs, the code builds an AtomicFile at the output path. It passes DrawPicture a lambda that forwards each std::span of bytes to file.Write, then calls Commit. In RunSingle this runs under TerminationSignalsBlocked. The io module also offers WriteFileAtomically, but that helper wants all the bytes up front. Using it would undo the row-by-row streaming that keeps a huge BMP out of memory, and it is probably unused. I will drop it rather than reach for it.

I plan to put a WritePictureFile(picture, request, path) next to DrawPicture in the picture module. It will do the same three steps and carry a comment saying it throws OutputError naming the path. That module then needs <span> and cli/io.h. Both callers shrink to one call and can drop their <span> includes. RunSingle keeps its signal block around the call. A test should pin that a failed write leaves no partial file at the path, and that a successful write matches DrawPicture's bytes exactly.